In the German interface, numbers still show up in English form in several places: decimal points where a comma belongs ("2.5" instead of "2,5") and large values with no grouping of thousands. This shows up in the controls' comparison table, the climate check table, the study's elapsed seconds and the numbers inside parameter tooltips. German users expect their own number conventions, and mixed forms look careless. Wanted: every window and dialog in German writes numbers with a decimal comma and groups long numbers. A test that walks through all windows should catch any regression.

The UI test file already has a walk through every window: the start, info and input windows, the parameter, schedule and climate dialogs, a classic run with its figures and evaluation tabs, a register run with the ventilation unit, the controls' comparison, the climate check, the cross-section, and a finished study. It lives inside the English test and feeds each text into TDurchsicht, which flags any string that NochDeutsch finds German after OhneEigennamen. That walk is exactly what I need for German number forms too, but the detector is hard-wired into the class.

So I give TDurchsicht a predicate to take in its constructor, and I move the walk into a free function, AlleFensterDurchsehen, that both tests call. The ASSERTs inside a void helper only return from the helper, so each test checks HasFatalFailure afterwards before it reads the counts. The English test passes a lambda that keeps its old check. The switch to English and back goes into a shared TSprachUmgebung in its own header, because two other test files each keep a private copy of the same helper. Those copies become the shared one.

For German, the predicate flags a number with a decimal point that stands alone, so "2.5" counts but "2.0.0" or "31.12.2024" do not. It also flags five or more digits in a row with no group separator. The lookbehinds keep out digits that follow word characters, colons and semicolons (for decimal numbers) or a narrow no-break space (for long numbers). A few texts are really not quantities: the program's version, "KOV x.y", the licence "CC BY x.y", the maker's postcode (HerstellerOrt) and the soil captions "(lambda 1.5 W/mK)" from the classic input window. I strip those before matching. Read-only edit fields keep the machine's number form in every language, so this test skips their text through a second constructor flag. The English test keeps reading them.

The fixes in production code are small. TRegelungsVergleich::SpalteFuellen builds its own German QLocale with group separators left out. It should use ZahlAnsicht, like the figures beside it. The climate check cells pass KennwertZahl output through ZahlTextAnsicht. The study's seconds go through ZahlAnsicht. Parameter tooltips need a new ZahlenAnsicht that changes numbers standing alone inside a sentence, while lists like "0.1:25;0.15:35" and dates are left alone. The parameter dialog test that compares tooltips with catalogue descriptions then has to turn the description's lone numbers into comma form before it compares. The comparison test's own Deutsch helper now has to group from five integer digits on with a narrow no-break space, minding a minus sign.

Edge cases: negative numbers in the pattern and in the grouping helper. Four-digit numbers stay ungrouped, matching the five-digit threshold. Input-syntax lists keep their points, and so do version-like strings.

The new German test should read more than 2000 texts, so a broken walk cannot pass with nothing flagged, and it should find no violations at all. The English test keeps its own probe check, which shows the detector still recognises German text.